The Board object has become a grab bag of unrelated state: emulated CPU and memory, the monitor image path, console input mode, program name, logging state and the stopped flag all hang off it directly. That makes it hard to see which parts of the emulator touch which state, and hard to test or reason about one concern alone. Board's state should be grouped by responsibility: the emulated machine, the console bridge, tracing/logging, and run control. Every caller, including the tests and the fuzz harness, should keep behaving exactly as before.

Today Board exposes cpu, memory, monitorImage, inputMode, programName, loggingPrepared, log and stopped as flat members. The tests for console hooks reach straight into board.cpu.X, board.memory.bytes, board.inputMode, board.log and board.loggingPrepared. The fuzz harness and the loader code do the same with b.stopped, b.memory, board.monitorImage and so on. Nothing is broken in behaviour. The problem is that Board has no internal structure, so every function that takes a Board& may touch any of this state, and a reader cannot tell that, say, the object loader only cares about memory.

I'm splitting Board into named sub-objects. There is machine for the emulated hardware (cpu, memory, and the monitorImage path, since that image is what gets loaded into memory). There is bridge for the console/monitor handshake state, which for now holds inputMode. There is trace for the user-program logging, holding programName, loggingPrepared and log. There is run for run control, holding stopped. Board still owns console and settings directly, as the loader's use of board.console.out and board.settings shows. I considered passing the sub-objects into the free functions instead of Board&. But serveConsoleHooks, interpretCommandLine and loadFile mix concerns: the user-program-end hook reads the last command, closes the log and prints to the console. Narrowing their signatures is a separate step. For now grouping the fields is enough, and keeping Board& as the parameter keeps the change mechanical.

The other choice was accessor methods on Board. Those would hide the grouping rather than express it, and they would add a lot of boilerplate for plain data. Nested aggregates keep the members public and make each access self-documenting, for example board.trace.log or board.machine.cpu.X.

Almost every file that uses Board has to follow. That means the hook and command-line interpreter implementations, the loader (loadFile writing into board.machine.memory, cannotStart setting board.run.stopped, loadMonitorImage filling board.machine.monitorImage), the fuzz entry point, and these tests. Anything I miss will fail to compile, which is the useful side of doing this as a rename rather than keeping aliases. One thing to watch is default initialisation. inputMode, loggingPrepared and stopped must start with the same values they had as flat members, so I'll keep their default member initialisers inside the new structs. The fuzz harness also copies memory into a const Memory snapshot, so Memory has to stay copyable as its own type and not be folded into an opaque machine blob.

I also need to keep the order of construction in mind. Board is built from a Console, and cpu.console is pointed at the output stream after construction in the fuzzer. Nesting cpu inside machine shouldn't change that, but it's worth checking any constructor initialiser lists that reference cpu or memory.

For tests, I'm not adding new behaviour, so the existing ones should pass unchanged apart from the access paths. The receive-ring test checks that each byte lands at the expected address and that the pointer at 0x0012 matches X after every byte. The output-hook test checks the 'k' echo and the mode transitions ObjectText→CommandLine and then →Idle with 0x02 written at 0x8000. The command-line test checks that input is only consumed when the mode is CommandLine. The user-program-end test checks that the log closes only after a g command and prints the exact cancellation message. Together these pin down that the regrouping changed only where the state lives, not how it evolves. The fuzz harness's invariants over non-writable memory and the receive pointer give a broader check of the same thing.